The tag dialogs need a stronger test. Every dialog the tag catalogue points to (the frmH… dialogs and frmBullets) should really exist and be built under its own name. Today the test only tries a few of them, so a catalogue entry can point at a missing dialog and no one notices.

The table dialog's screenshot also shows empty fields and short previews. So a long row of attributes, and a colour swatch that should follow a typed code, never get seen or checked.

In webproOpensDialogOrInsertsSnippet I want a loop over Tags::catalogue(). It skips any entry whose dialog neither starts with "frmH" nor equals "frmBullets". For the rest, it checks that Tags::hasDialog(c.dialog) is true, with the id and dialog name in the failure message. It also checks that specFor(c.dialog).name matches. That catches both a missing dialog and a spec registered under the wrong name. I filter by prefix rather than checking every entry. Other entries probably use the dialog field for something that isn't a kit dialog, and asserting on those would fail for the wrong reason.

In screenshots, frmHtable needs real content before the pages are captured. I set the alignment, valign, char, colspan, width, td colour, class and style, and the table bgcolor, using "name=value" strings split on the first '='. Then I click chkTr once and chkTd twice, so the previews grow long.

This content exposes two things in other code that need fixing with it. First, the toggle preview labels have to word-wrap and use an Ignored horizontal policy, or the window widens. Second, typing into txtTdBgcolor should repaint its swatch. The old findChild lookup by the swatch's name could find the field's caption label instead when both shared the same "lbl…" name. So the label gets a "Label" suffix in that case, and the swatch is connected directly. The screenshot should show the swatch coloured and the previews wrapped.